When a visit is saved, the patient registry looks for an existing patient by only one document: the CPF if there is one, otherwise the CNS. A patient already on file under their CNS who now arrives with a CPF is treated as new, and a second row is created. Two seats saving the same patient at the same moment can also both insert. The registry should hold one row per patient, whichever document finds them, and concurrent saves should not produce duplicates.

Today `VisitaAtendimento::Gravar` sets `porCpf` when `chave.cpf` is not `kCpfZerado`. It then calls either `PacienteExistePorCpf` or `PacienteExistePorCns`, never both. A match on the other document is missed, and the code inserts instead of updating. Nothing stops another seat from doing the same check-then-insert at the same time.

I want a single lookup in the record store that ORs together whichever documents are present. A CNS or CPF that canonicalises to the zeroed value is left out, and if neither is left the answer is false. Calling the two existing helpers in turn would also work, but it costs two round trips and gives no way to skip a row. Editing a patient needs that exclusion, because the row being edited must not count as its own duplicate. Firebird's `RDB$DB_KEY` identifies the row. Its raw bytes go as a parameter decoded as Windows-1252, which keeps every byte value. `ROWS 1` keeps the query cheap.

For concurrency, a unique constraint would mean a schema change. Instead I take a write lock inside the caller's transaction by rewriting the `S_CTR` control row to itself. Saves from different seats then take turns, and while another seat holds the lock the engine raises its lock conflict at once. The callers that should take this lock before the check still need a look. In `Gravar`, a failure of the lookup is swallowed as before.

Tests should cover a CNS match with a different CPF, a CPF match, both documents zeroed giving false, the excepted row being ignored, and a second connection hitting the lock conflict.